The 40 script command words are listed in several places. The Vunt class declares one cmd handler per word. The interpreter keeps its own keyword-to-handler array. The lint tool keeps its own field specifications. These lists have to be kept in step by hand, so adding or renaming a command means editing each one and hoping they agree. I want one authoritative list of commands that the interpreter, the class and the authoring tools all read from. The order in which words are compared must stay the same.

Right now the class header spells out every handler declaration, from cmdCMST down to cmdEXIT. In the interpreter source, kKeywords is a 40-entry array of word/member-pointer pairs, and Timer1_Timer scans it linearly for the word before the first comma. The lint file carries its own Kind and FieldSpec tables describing each command's fields. Nothing ties these together. A command added to one list but not the others either fails to compile in an unhelpful way or, worse, silently lints differently from how it runs. I'm making a single row table, VUNT_COMMAND_ROWS, an X-macro where each row names the word, the handler and further columns that the authoring side can use. In the class header I expand the rows once to declare the handlers and add a static handlerOf that maps a word to a member pointer, or nullptr when the word is no command. The interpreter builds its handler array from the same rows and asks findCommand for the row index, so the Command alias moves into the class.

I prefer a macro over a plain constexpr table here because the class declarations themselves have to be generated, and data alone cannot declare member functions. The main edge case is an unknown word: handlerOf must return nullptr so that EEE(U"命令無し") still fires, which means findCommand's negative result has to be checked before indexing. A test should confirm that every known word maps to its handler, that near misses such as "ENDI" or lowercase forms do not match, and that the count stays at kCommandCount. The lint code needs a look to move over to the shared table.